When a map is exported as several files at once, one output that the map's data cannot give sinks the whole export. The usual case is HT files for a map with no contour line, or with lines spread too far apart for one file, and then nothing at all is written. The other files should still be written. The missing output should be named with its reason in the result and in a warning, while a single-file request still fails. A target file that cannot be replaced should be refused before any work starts. Old HT parts left in the folder should still be reported.

Today `TMapExport` stages any request with more than one file, or with HT parts, and publishes everything together. An exception from `WriteFile` or from the contour HT conversion propagates out of `Write`, so the staging folder is dropped and the output folder stays untouched. That is right for real failures. It is wrong when the data itself cannot yield one output, such as an `EHTConvertError` because no contour point exists. The user asked for a picture, a shapefile and HT files, and gets none of them because the map has no lines.

I will catch the two "cannot give" failures per output: `EOutputNotMade`, the new subclass of `EExportError` declared in the header, and `EHTConvertError`. A small `leaveOut` lambda records a `TOutputNotMade` in `NotMade`, adds a warning and logs it. When there is no staging folder the request is a single file, and the lambda rethrows with a bare `throw;`. That is valid because it is only ever called from inside a catch handler. A lone unstaged file therefore fails exactly as before, and I don't need a second code path. The warning grammar uses "were" when the name starts with "the ", which covers "the HT files". For the HT block I catch around the whole conversion. I delete any parts already written into staging and clear `HTFiles`, because publishing some parts without the others would make the unit show half the lines. `ContourHT` always forces staging, so that branch never rethrows.

The unit's refusal of an empty point set, `kHTNoPointMessage`, reads badly on a map. I replace it with a sentence saying the map has no contour line inside the covered area, and pass other messages through unchanged. I considered pre-checking the contours before converting. But the converter is the authority on what it can encode, including spread beyond one file's reach, so catching its refusal keeps one source of truth.

Leaving outputs out means the export is no longer all or nothing. Refusing early therefore matters more, because I don't want a read-only file to fail after minutes of work once part of the set is already decided. So the constructor, after making the staging folder, asks it to check that every named target may be replaced. `ContourHT` entries are skipped there because their part names are only known once the parts are made. I need to make sure `TStagingFolder::CheckTargets` exists with the right semantics, and the header comment now also describes taking the folder for the run. An unstaged single file goes through the atomic writer as before, so the constructor returns early for it.

Stale HT parts used to be reported only when some parts were written. If HT was asked for but left out, the old `NNN.ht` files in the folder would still be loaded by the unit next to the new map. So I compute `StaleHTParts` whenever any request file is `ContourHT`, passing the actual count, which may be zero. I use `std::any_of`, hence the `<algorithm>` include. The CLI usage text should explain the leave-out rule, and it is being updated alongside.

Tests should pin down several cases. A multi-file request on a map with no contours should write the other files, put "the HT files" in `NotMade` with the friendly reason, produce the matching "were not made" warning, and list old parts in `StaleHTParts`. A single-file request whose output cannot be made should still throw. A conversion that fails after some parts are written should leave no parts published. A read-only target in a set should make the constructor throw before `Write` runs.